When a skinned control is asked through its window whether it needs a repaint or is half-visible, the caller reads the message's return value. That value is always 1 today, so every control reports "yes". The return value should carry the real answer.

In HandleSkinCmd, the SKC_QUERYREPAINT and SKC_QUERYHALFVISIBLE cases put the answer into m.LParam: 1 when BGChanged or GetUpdating() holds, or when HalfVisible holds, and 0 otherwise. Both cases then set m.Result to 1 no matter what the answer is. That works for callers that dispatch the TMessage directly and read LParam back. A caller that sends the query through the window only sees the result value, so it always gets 1 and treats every control as needing a repaint or as half-visible.

The smallest fix is to make m.Result equal m.LParam in both cases. Setting LParam stays as it is, so in-process readers of LParam are unaffected. Both cases still return true, so the handler still counts the message as handled. A short comment will explain why Result holds the answer. I should probably check whether any sender treats a zero Result as "not a skinned control". A test should send each query through the window with the flags on and off and expect 1 and 0 respectively.